Every time a Connection is opened against the PostgreSQL server, it sets up a fresh server connection, even when an earlier session to the same database has just closed. We want a closed session's server connection kept and reused by the next open of the same connection string. The reused session must start clean: no temp tables and no half-finished transaction left over. If the server has dropped that connection in the meantime, the next open should quietly get a new one.

Today closing a Connection probably tears down its server connection, so repeated open/close cycles pay the full connect and login cost each time. A pool keyed on the connection string fixes that. Reuse is only acceptable if nothing from the earlier session leaks into the next one. A session can close while still inside a BeginTrans, as when the Connection's scope ends mid-transaction. It can also have created a temporary table such as #Left. So on release I need to roll back any open transaction and discard session state before handing the connection back. A server-side reset that drops temp objects seems likelier to be complete than tracking what the driver itself created, but I still need to check which reset the driver can issue. On acquire, a pooled connection the server has terminated must be detected, either through its status or a cheap probe, and replaced rather than handed out broken.

The test should pin this down using pg_backend_pid(). Reopening must land on the same backend. In that reopened session, both #Left and t_Undone must fail, and BeginTrans must return 1, showing the old transaction is gone. After that, it terminates the backends through server.Admin. A new open must then show a different pid and still answer select 1. Other tests that expect a fresh backend on every open, such as the dropped-mid-transaction test, still need a look.